The tiny StyleTTS2 test models always repeat each decoder value 150 times, so every frame gives 300 samples. That means no test can check how the synthesizer trims the last 50 samples when a short utterance yields 50 samples or fewer. Tests should be able to choose how many samples each decoder value becomes. The expected-audio helper should follow that choice and handle outputs of 50 samples or fewer correctly. With that in place, a test can confirm that exactly 50 samples trim to nothing and that 52 samples leave two.

Right now `writeDecoderUpsample` builds a graph that slices the first channel of `x_pre`, reshapes it into a column, tiles it with reps `{1, 1, 150}`, and flattens the result into `audio`. Each decoder value becomes exactly 150 samples. `styletts2ExpectedAudio` mirrors this by inserting 300 samples per frame, using the previous frame's id plus `ref0`, and then calling `resize(audio.size() - 50)`. The 300 is two values times 150, hard-coded. Since even one frame gives 300 samples, the trim never comes close to consuming the whole output, so nothing tests that boundary.

I want the repeat count to be a parameter. I'll give `writeDecoderUpsample` a `repeat` argument and use it for both the tile reps and the declared output shape `{1, kOpen, repeat}`. `writeStyleTTS2Models` will pass in a new `samplesPerValue` field from `StyleTTS2SetOptions`, which defaults to 150 so existing callers behave as before. The expected-audio function gets a matching `samplesPerValue` parameter, also defaulting to 150, and inserts `2 * samplesPerValue` samples per frame. Keeping the factor of two explicit matches the current 300 = 2 × 150. I could instead have the helper read the repeat from the bundle, but passing the same number to both places is simpler and keeps the helper a pure function.

There is one edge case. With a small repeat, `audio.size()` can drop below 50, and `audio.size() - 50` on a `size_t` would wrap around to a huge value. I'll clamp it so that anything at or under 50 becomes an empty vector. That matches the meaning of "drop the last 50 samples". It also lines up with the synthesizer promising no partial audio, although I still need to check how the synthesizer itself trims.

The synthesizer test fixture currently calls `placeModels()` unless `durationPredictorExtraOutput` is set. That probably copies a prebuilt default set. Any non-default repeat has to go through `writeStyleTTS2Models`, so the condition needs to include `samplesPerValue != 150`. Because the test builds two model sets in a row, it has to clear `modelFolder()` between them.

The test should pin down both sides of the boundary using one token whose id is 1, which gives one frame. With a repeat of 25, the two values give exactly 50 samples, and the synthesized audio must be empty. With a repeat of 26 there are 52 samples, so two must remain, and they must equal `styletts2ExpectedAudio({1}, 0.5f, 0.3f, 26)`. The existing token-count tests still run at the default of 150 and should be unaffected.